In the fine settlement and waiver dialog, the bill number is checked for prior use before the confirmation question. That check holds no lock. If the same worker is logged in at two desks and both take the default bill number in the same second, both pass the check, and both can write deposit rows under one number. The second desk to finish should be told the number is already used. It should write nothing and hold nothing. Its next try should not offer that default again but build a fresh one.

Today `settle()` and `waive()` call `CountBillNo(bill)` and show ELT179 if the number is taken. They then ask the confirmation question ("已选择…是否继续?" or WLT285). Only after the answer do they open the transaction, lock the fine rows and write the deposit row. Between the count and the write there is a window: the user's question, plus everything before the locks. `FineBillNumber` builds the default number from the worker and the operation time. Two desks of one worker acting in the same second therefore get the same string. Neither count sees the other's row, and the bill number ends up on two deposits.

The fix is to count a second time inside the transaction, after the reader's rows are locked and the debt is read, and to serialise that count. Locking the fine rows does not help, because the two desks settle different readers. What the two desks share is the worker, so I take `SELECT … FROM lib_worker WHERE wkr_no = … FOR UPDATE` and then run the same count. The lock has to wait rather than use nowait. The desk that comes second should block until the first commits, then count the first desk's row and refuse the number. It should not surface a lock error. Every settlement and waiver goes through this lock before its count, so for one worker the count and the row written under it become a single decision. On SQLite the open transaction already holds the database, so the extra select is harmless there. I still keep the early `CountBillNo` check, because it spares the user a pointless question when the number is plainly used.

To keep the count's text in one place, I'll split `BillNoCountStatement` out of `CountBillNo` and declare it in the header. The new helper, `countBillNoLocked`, returns -1 on failure after `abandon(transaction)`, the same way other failures in these paths roll back and report. If the count comes back non-zero, the caller does an explicit `transaction.Rollback()` and refuses.

Refusal needs its own care. Today focus returns to `txtBillNo`, but `BillNumberFor` has already replaced the box text with the generated default. The next click would therefore offer the same used number again. I'll remember what the user typed (`m_strTypedBill`) when building the number. A shared `refuseUsedBill` puts the typed text back whenever the bill differs from the trimmed, upper-cased typed text, which is the case when a default was generated. It then shows ELT179 and focuses the box. A number the user typed themselves stays in the box so they can correct it. I'll use this helper for the early checks in both paths too, so the same rule holds whether the clash is caught before or after the question.

Edge cases: when the other desk's write lands during the question, the first check passes and only the locked count catches it. Nothing must be written for our reader, and no lock may remain held afterwards. The worker lock is taken after the debt is read, so it adds one more lock to the transaction's ordering. Other places that write bill numbers may need the same lock and still need a look.

A test should run both settlement and waiver with the server clock pinned. It should insert another reader's payment under the same default number at the moment the question is shown, then answer OK. It should expect ELT179, no change to this reader, exactly one row with that bill, an empty bill box holding focus, and the fine rows lockable. A retry one second later should then succeed with a fresh number.